Callers that encode many barcodes in a row usually pass the same pattern string each time. Each call still empties that string and builds it again by appending, so the encoder does avoidable work on every call. I want a reused string to be filled in place, with the memory it already holds used again. The result must be the same as now for every symbology. Nothing from an earlier, longer pattern may be left over. A failed encoding must still leave the pattern empty.

Right now MakeBarPattern clears `pattern` first, then checks the ratio, the digits and the type. Each section appends to the string through `Request::Append` or `r.pattern +=`, and most sections first call `r.pattern.reserve`. The Code 93 and Code 128 `Symbol` classes hold the `std::string` directly. So every call goes through the string's append path, and the Code 128 `Symbol` also takes a modulo on every `Add`. I want to treat the caller's string as a buffer instead. The `Request` keeps a count of codes written, `used`. `Append` and a new `Put` use `memcpy` or a direct store past that point, and `Reserve` grows the string only when it is too small. The growth is to at least double its size, so appends stay amortised. At the end, MakeBarPattern resizes the string down to `used`, which also drops any tail left from a longer earlier pattern. The `Symbol` classes take the `Request` rather than the string, and the sections call `r.Reserve` and `r.Put` in place of touching `pattern`.

Because the string is no longer cleared up front, a failure could leave stale codes in it. So the width-class setup, the digit check and the type check move inside the `try` block, whose handler clears the pattern and rethrows. The explicit `Request` constructor removes the trailing `QString()` in MakeBarPattern.

For Code 128, I keep the weight reduced mod 103 and add the products into a `uint64_t`. Each term stays below 103 × 106, so the sum cannot overflow for any string length. The only modulo left is in `Finish`.

Tests should encode into a string that already holds a longer pattern and check that the result matches an encoding into an empty string. They should do the same with a shorter earlier pattern. A failing input, such as non-numeric data or an unknown type, should leave the string empty. A Code 128 input long enough for the weight to wrap past 103 should give the same check character as before.